Today the setup writes entries into the uninstall log for things it never managed to create. A shell link that cannot be made or saved still appears among the logged files. A Quick Launch link whose folder does not exist is still recorded as [UNINSTALL] FASTLINK. Directories that ForceDirectories fails to create are logged too. Later the uninstaller goes looking for items that were never there. The log should list only what actually ended up on disk.

Right now CreateShellLink returns nothing. It quietly writes no file when the link object cannot be made or saved, and its callers cannot tell the difference. CreateGroupLink logs the link path anyway. In the ALinkThatCannotBeMade case the group folder ends up holding only the .URL file, yet three files are logged. CreateQuickLaunchLink likewise writes FASTLINK with the full long path even when the folder, here C:\Gone\Quick Launch, is absent. ForceDirectories has the same problem: on a read-only drive it logs both C:\X and C:\X\Y.

My plan is to have CreateShellLink return a bool, false when no file was written. CreateGroupLink and CreateQuickLaunchLink will then log or record only on success. I considered checking for the file on disk after each call. Returning success from the function that already knows is more direct. ForceDirectories should log each level only after creating it succeeds. If a locked ancestor blocks creation partway, nothing below that point is logged.

Some Driver expectations shift as a result. A destination that cannot be created logs no directories. In the second-run test the program group's folder is no longer logged, because the Programs folder it would go into is missing on that machine. The counts there drop by one, and the stale-entry check moves from DIR4 to DIR3. The tests should pin down the exact logged file list, FASTLINK reading "<missing>", and the partial-ancestor directory case.